The LD player module carries its own private helper for "is this path an existing file" and repeats the same raw thread-start boilerplate in two places: create a thread, close its handle, and on failure clean up by hand, including freeing a heap-allocated job. The other game and update modules duplicate near-identical pieces. That duplication invites drift and leaks on error paths. This module should use the project's shared existence check, thread starter and handle owner. Every existing check, failure path and return value should behave exactly as it does today.

Right now the module defines `IsFile` in its anonymous namespace. It returns false for an empty path, calls `GetFileAttributesW` and rejects directories. The component timer, `LdConsolePath`, `LdDownloadComponent`, `LdStartInstallApk` and `LdInstallApk` all use it. Thread starts are written out by hand. `LdComponentTimer` calls `CreateThread` on `UnpackThread`, closes the handle on success and calls `EndComponent(false)` on failure. `LdStartInstallApk` allocates an `InstallJob` with nothrow new, returns false if that fails, deletes the job if `CreateThread` fails, and otherwise closes the handle. `InstallThread` then takes the job back into a `unique_ptr` from its `LPVOID`. `LdConsoleRun` holds the program file open through `FileHandle` and reads its `.handle` member for the signature check.

The problem is duplication. The updater and Android task manager modules each carry their own `FileExists`, and they differ slightly. One skips the empty-path guard, and none of them rejects directories the way `IsFile` does. I want the shared `foundation/path_exists.h` header to own these checks. Here I pick `FileExists`, not `PathExists`, because the callers care about files: an archive, a console executable, an APK. I still need to confirm that the shared `FileExists` keeps both the directory rejection and the empty-path guard. If it doesn't, `LdConsolePath` could hand back a directory, or an empty `apk_path` could reach `GetFileAttributesW`.

For threads, `foundation/detached_thread.h` offers two forms. The plain `StartDetachedThread(UnpackThread, nullptr)` returns a bool, so the timer's failure branch collapses to one `if (!...) EndComponent(false)`. The templated `StartDetachedThread<InstallThread>(std::unique_ptr<InstallJob>)` takes ownership of the job. That lets `InstallThread` become a plain function taking `const InstallJob &`, with no casting or manual delete. I prefer this to keeping `CreateThread` and wrapping the handle in `OwnedHandle`. That would still leave the `LPVOID` round-trip and the delete-on-failure branch, which are the parts that go wrong.

The edge case I have to get right is allocation failure. Before, a null job returned false without starting anything. Now I pass `new (std::nothrow)` straight into the `unique_ptr`, so the template must treat a null pointer as failure and return false, not start a thread that dereferences null. I also need to check that a failed thread start destroys the job and returns false, so `LdStartInstallApk` reports failure as it does now. `<new>` stays included because nothrow new remains.

The file-handle swap is mechanical. `FileHandle` becomes `OwnedHandle`, and `held.handle` becomes `held.get()`. `valid()` keeps its meaning, and the handle stays open across `CheckFileSignature` and the run as before. The include list loses `file_handle.h` and gains `detached_thread.h`, `owned_handle.h` and `path_exists.h`. Alongside this, the updater, the Android task manager and the Tencent emulator module drop their local `FileExists` for `PathExists`, and their own thread and handle code moves to the shared helpers too. I should search for any remaining includes of `file_handle.h` before dropping it.

Tests should pin down several things. `FileExists` returns false for an empty string, a missing path and a directory, and true for a regular file. `LdStartInstallApk` still returns false for a missing APK, an invalid package name or a path containing a double quote. A thread that fails to start reports false without leaking the job, and the job it starts sees the same `apk_path` and `package`. The component timer should still end the component with failure when the unpack thread cannot start.